The vector path's routing tests only cover knee values inside the parameter's range. With knees far outside it, such as huge negative or positive values or a few hundred, the follower state goes tiny, negative, above 1.0 or NaN. Nothing checks that the fast paths, SSE2 or not, still give exactly the generic path's bits in those cases. This coverage is wanted so out-of-range parameters cannot quietly make the paths diverge.

The existing tests in VectorPathRouting compare the fast engine against the generic path for normal parameters and routings. The vector path probably tests the follower's flush and clamp once per frame pair and then falls back to stepping frame by frame. That branch is rarely reached with in-range knees, so a mistake in it could go unnoticed. Extreme knees are the simplest way to force it. I'll use -1e20f, 1e20f and 400.0f, each with iq of 0 and 1, since iq probably changes how the state feeds back. Pushing NaN or odd states in through another parameter would need new hooks, so the knee is the better lever.

The test renders a reference for each knee and iq with a LimiterEngine set to useGenericPathForTesting(true) at block size 256. It then renders with both useSse2ForTesting variants and requires identical bits through expectSameBits. A SCOPED_TRACE names the variant on failure. Exact bits matter here because NaN and denormal handling is exactly where vector and scalar code tend to drift. The input is a 12000-frame program at gain-table index 760, which is probably loud enough to hit the clamp.